When the program runs under Wine, the admin-only folder it makes is treated as foreign on every later run. Each new process renames the folder aside as ".untrusted-…" and starts an empty one, so anything left there by an earlier run is lost, such as a registry backup from a run that never closed. A folder that one run of the program made should be kept by its later runs under Wine, as it already is on Windows. A folder that someone else puts at the same name must still be set aside.

PrepareAdminOnlyFolder creates the folder with a built descriptor and returns true if CreateDirectoryW succeeds. If the name already exists, it reads the folder's security descriptor. It trusts the folder only if the DACL is protected, the owner is an administration SID, and the DACL grants nobody else change rights. Otherwise it moves the folder to a ".untrusted-" name with a GetTickCount64 suffix and creates a fresh one. On Windows this keeps the program's own folder, because the descriptor it set is stored and read back.

Wine keeps no descriptor on files. A later process reads back an owner and DACL made up from the Unix permissions, so the check fails for every folder an earlier process made. The result is that every run renames the previous run's folder aside. I can't make the descriptor check pass there. Loosening it under Wine would also accept a folder someone else made, which defeats the purpose. Marking the folder with a file inside it doesn't work either, because whoever made a foreign folder controls what is in it.

So under Wine, and only there, I need another way to recognise the folder as the one we made. At creation time I record the folder's identity under HKEY_LOCAL_MACHINE, at SOFTWARE\Nimbo\AdminOnlyFolders with KEY_WOW64_64KEY. That location is probably writable only by administrators, like the process that makes the folder. The identity is the volume serial number plus the file index, from GetFileInformationByHandle. A different folder put at the name gets a different index. I leave out the creation time, because Wine derives it from the inode's change time, so it isn't stable. I open the folder with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and return an empty identity for anything that isn't a plain directory or is a reparse point. An empty identity is neither recorded nor matched. The value name is the absolute, lexically normalised path, upper-cased with CharUpperBuffW so it folds case the way the file system does.

To detect Wine I look for wine_get_version in ntdll, which Windows' ntdll does not export, and cache the answer in a function-local static. Both the recording and the lookup return early when it is absent, so behaviour on Windows stays as it is now.

Recording has to happen on both creation paths: the first CreateDirectoryW, and the recreation after the folder has been moved aside. The recreated folder's index differs from the old entry, and overwriting the value keeps the record current. On the existing-folder path, I accept the folder if the descriptor check passes or if the recorded identity matches. For the lookup, the buffer holds 64 wide characters and the size passed is one wchar short, so the last slot always stays a terminator. I require REG_SZ and an exact string match. Registry failures are silent. If recording fails, the next run simply falls back to moving the folder aside, which is today's behaviour.

A test should use a fresh Win32FileSystem object for each call, to stand in for a new process. The first run prepares the folder and writes a file into it. A second prepare must succeed, keep the file, and leave no ".untrusted" sibling. Then the folder is renamed away and a plain folder is created at the name with a planted file. Preparing again must set that folder aside, so the planted file is gone and exactly one ".untrusted-" sibling exists. On Windows the same test passes through the descriptor check, so it covers both systems.